The View ▸ Toolbar command does nothing a person can see. It builds and removes a toolbar on the main frame, but that frame stays hidden for the whole run. Meanwhile the picture windows always show their own toolbars, and the command's check mark starts off even though those toolbars are visible. The command should show or hide the toolbars of the picture windows. Its check mark should match what is on screen, and a newly opened picture window should follow the current choice.

Today `xnimbraFrame::OnToolbar` calls `RecreateToolbar`, which builds a toolbar on the hidden parent frame: Open only with no document, the picture toolbar otherwise. A second press deletes it. `toolbarShown` starts false, so the check mark says "off". Each child frame, though, gets its own toolbar in `CreateChildFrame`. The cause is plain: the command acts on a window nobody sees. I'll drop `RecreateToolbar` from the frame altogether and keep `toolbarShown`, starting at true, as the single record of the user's choice. `OnToolbar` flips it, then walks every document's views and calls `ShowPictureToolbar` on each view's frame. I won't rebuild the bars, because the picture-window code already owns how they are made.

A new picture window has to read `toolbarShown` when it is made. That probably goes in the picture-window factory. It still needs a look, like any view whose frame is not a wxFrame. The frame also gets a destructor that stops the recent-files list on its menu bar, matching the app's new `ListRecentFiles` call. The old frame-toolbar test goes. A replacement should pin down that the check starts on, that toggling hides and then shows every open picture window's toolbar, and that a window opened while the setting is off comes up without one.